The streaming JSON writer is only checked against the whole-document writer on a large document. It is not checked on long texts that span the 256 KiB pieces it writes in, with escaped characters falling right at the cuts. Such a text could split or mangle an escape. Add coverage so the streamed output is shown to stay identical there.

I already have a test, LargeDocumentInPieces, that compares write_json_pretty streaming into an ostringstream with json_pretty(data_block_to_json(tree)). What it does not probe is a single text longer than a piece. The riskiest spots are where an escape sequence, or a multi-byte UTF-8 sequence, has to be written across a piece boundary. I take the piece size as 256 KiB, as the comment says. I build a text of 3 pieces plus 17 characters. Just before, at, and just after each cut, I put the first byte of a character that needs escaping, and I put one at the very end as well.

I run this for a quote, a backslash, a newline, a control byte and the first byte of "ä". That last one gives a lone lead byte, which exercises whatever the writer does with it. I add a second value a full piece long, so a boundary also lands between values. I print the failing byte so a mismatch shows which character caused it. The test only asserts that the two outputs are equal. It does not need a change to the writer itself.